Today the section grids on the main window show only column headers. At first showing, each one gets an empty placeholder model holding the captions plus a hidden last column, and nothing fills it with the section's ads. The lists should show their real rows from the database as soon as the window appears. They also need to stay responsive with very large lists, on the order of 100,000 ads.

In FormShow, each of the kSectionCount grids now gets a fresh QStandardItemModel with zero rows and ListColumnCounts[s] columns. Its header labels are ColumnCaptions(s) plus an empty caption for the hidden last column, and the model is set on the grid. BuildSectionTables then measures each column's header caption through grid->model()->headerData to work out the widths. Nothing ever loads rows, and a standard item model would hold every cell as an item, which is heavy at 100,000 ads. I'll replace the placeholder with a list engine built over the form, States and TDtModMain::Instance(). It is stored in a new unique_ptr member, Lists, on TFrmMain next to States. Lists->attach() hooks a section model onto each grid.

Order matters. The width callback still reads header captions from grid->model(), so attach must run before BuildSectionTables. That means the new model has to report the same captions, including the empty hidden last column, even before any rows are loaded. I'll refresh each model only after the widths are computed, because BuildSectionTables probably sets up state in States that the load relies on, and then apply the widths and hook the grids as before. Since FormShow runs at first showing, I need to check whether it can run more than once; if so, make_unique would silently replace an engine whose models are already on the grids. The QStandardItemModel include goes away. A benchmark should pin down load and display time and the memory for 100,000 rows, measured against a raw sqlite step-through of the same query.